The parameter map is supposed to be the one table that knows everything about each sound parameter. Today, though, the randomizer keeps its own hand-written lists of control names per group, and the schema's tolerance kinds are settled elsewhere too. A parameter can then be added to the map and silently never drawn by "Randomize Sound". Nothing catches a misspelled or duplicated name, or a gap in a group. I want each schema row's drawing group, its position in that group, and its tolerance class recorded in the map itself, and checked with the rest of the table. The seeded drawing order must stay exactly as it is, because changing it changes every sound a schema produces.

Right now each ParameterEntry carries its control, storage, live message, "R" button and, for the 99 schema rows, a schema key and an init value. The randomizer does not read its order from the map. It keeps eight constexpr arrays of control names (kOsc1 through kEnvelopes) and resolves each name through entryForControl into a schema index. A name that fails to resolve comes out as -1 and is skipped without complaint. The RandomGroup enum also lives in the randomizer header. So the map header claims nothing else knows a parameter's details, yet the drawing order sits outside it, and parameterTableFault has no way to see that a schema row belongs to no group.

The fix is to move that knowledge into the rows. I'll move RandomGroup into the map header, backed by std::uint8_t, with kRandomGroupCount = 8, and keep the same enumerator order. The randomizer header then only stops declaring RandomGroup and keeps groupControls, which now reads from drawOrder. I'll add a RandomDraw pair {group, step} with step 1-based, and step 0 meaning never drawn, so the default-constructed value is right for every non-schema row. I'll also add a ToleranceClass enum with None, List, Semitone, Detune, OtherKnob and Exact. Lists and check boxes get their class from their kind, Exact for check boxes. The semitone and detune knobs name their own class, and other knobs and sliders fall to OtherKnob. In the builder, only knob() takes an explicit tolerance argument, and add() derives the class from the kind when none is given. The alternative is to keep the arrays and just validate them against the map. That leaves two sources of truth, and ParameterEntry already holds per-row facts like rButton and initValue, so storing the facts in the row is the consistent choice.

A new drawOrder(RandomGroup) returns each group's schema rows sorted by step. It is built once from the table, the same way schemaEntries() is. The randomizer's per-group index cache becomes a cache of control names taken from drawOrder, so groupControls keeps its signature. One case matters here. The filter slope shares byte 13 with unison and poly mode and is drawn in OscCommon, not Filter. The step numbers must copy the old arrays exactly, including cmbFilterSlope at step 3 of OscCommon. Otherwise seeded schemas give different sounds.

parameterTableFault needs more checks. A schema row must have a step of at least 1 and a tolerance class other than None. A non-schema row must have neither. No group may use a step twice, and each group's steps must run from 1 with no gaps. The tolerance class must fit the kind: List only on lists, Exact only on check boxes, and Semitone, Detune and OtherKnob only on knobs or sliders as the builder assigns them. The fault text should name the control and the step, so a failure is easy to read.

While I'm in the header I'll also note that liveMessages takes its bytes from store/ControllerBytes.h, since the implementation now includes it and the MIDI builders share it. I'll update the file's top comment and the fault-list comment to mention the randomizer step and the tolerance class.

Tests should cover these faults. Clearing a schema row must also clear draw and tolerance, or the existing "missing order 15" test starts reporting a different fault. Setting cmbFilterSlope's step to 0 must give a fault naming it. Setting KnobOsc2Level to step 3 must give a "step 3" duplicate fault. Moving it into Osc1 must give some fault. I also want one check that every group's drawOrder reproduces the old name sequence exactly, since that sequence is what keeps seeded sounds unchanged.